When a volume contains other volumes, the outer volume's sector scan reads their sectors anyway. This happens for a partition that is analysed as a volume of its own, and for a volume that the sector stage discovers by its boot sector. Files inside those inner volumes are then reported twice, and reading the same sectors twice wastes time. Signatures that lie inside space a live file already holds are also reported as lost files, even though they are only part of that file's content.

The outer scan should skip the sectors that an inner volume scans itself, including regions discovered while the scan runs. It should also be able to tell whether a sector belongs to used file-system space.

Right now CVolume has no record of which of its sectors belong to a nested volume. The analyser splits every range into fixed chunks up front and reads all of them. Nothing can exclude a region that only becomes known after the scan has started. A partition that is analysed on its own, or a volume found by its boot sector, therefore gets scanned twice: once by the outer volume and once by its own scan. The sector stage also has no cheap way to ask whether a signature sits inside live data, because fileSystem_->UsedSpace is an unsorted list that may overlap.

I'll add a claims list on the volume: a vector of SECTOR_RUN, kept sorted and merged, and guarded by a mutable mutex. The guard is needed because claims can arrive from another thread while the sector scan is running, so ClaimSectors must be safe from any thread. ClaimSectors inserts a run and merges it with any neighbours that overlap or touch it. The end value saturates at the all-ones value so that first + count cannot wrap around. ClaimedEnd does a binary search with upper_bound on FirstSector. It returns the end of the claim that holds the sector, or 0 if the sector is not claimed, and optionally reports the start of the next claim. With that, the analyser can cut each chunk short before a claim and jump past claimed regions. It can then look the claims up again at each chunk, so claims added mid-scan take effect at once.

I considered filtering out found objects after the fact instead. That would still read the claimed sectors and would still waste the I/O, so it doesn't solve the cost. A set of individual sectors would be far too large. Sorted runs give a logarithmic lookup, and merging keeps the list short.

For used space, BuildUsedIndex copies the nonzero-length UsedSpace entries, sorts them, and merges overlapping or touching runs into usedIndex_. InUsedSpace then answers with the same upper_bound lookup. This index takes no lock, so it has to be built once the file-system stage is finished, before the sector stage reads it. I still need to check where it is called from. Both lookups use the check sector - FirstSector < SectorCount, which is correct because upper_bound guarantees sector >= FirstSector. The new code uses std::upper_bound, std::sort, std::min and std::max, so the file needs <algorithm>.

Tests should cover these cases:
- Merging of adjacent, overlapping and disjoint claims.
- A claim near the top of the 64-bit range, to exercise the saturation.
- ClaimedEnd at the first sector of a run, at its last sector, and one past its end.
- The nextStart value both when a later claim exists and when none does.
- ClearClaims emptying the list.
- A scan that skips a claimed region and does not emit anything from it.
- InUsedSpace at the edges of merged used runs.